The soak test only checks the controller once, at the very end of the run. A long run can therefore drift for thousands of events before anyone looks. When a check finally fails, it is hard to tell which stretch of events caused it. The soak should also stop calling any operation over two minutes of simulated clock a hang. Load Memory with its progress animation can legitimately take that long. Wanted: the controller is checked periodically during the run as well as at the end. Long operations are reported by name instead of failing, and only operations that truly never end count as hangs.

Right now the run loop arms the watchdog, runs each event, and disarms it. After the last event it calls Settle once. Settle stops the faults, heals the link, and replugs it. It waits up to 30000 ms for the link to come back, waits for the working copy to match the controller's control set, and then checks every expected field and the marker. Every failure in Settle is tagged with FEvents, because it only ever runs at the end. Separately, an operation that moves the simulated clock past kHangMs (120000 ms) counts as a hang and fails. The comment justifies that limit by Load Memory refused five times, about 20 s. But the progress animation runs as long as the supervision exchanges inside it, so a legitimate operation can go past two minutes and be reported as a hang.

For the first problem, I will have Settle take the event index and use it for Trace, Fail and CheckMarker, instead of always using FEvents. The run loop will then call it every kSettleEvery events, which I am setting to 50. The final call stays and passes FEvents. The periodic call is guarded by i + 1 < FEvents so the last stretch does not settle twice in a row. Each periodic settle gets its own watchdog arm under a "settle" label at event i, so a stuck reconnection points at the right place.

Because Settle now runs many times, the figures change meaning. unsentDeliveredAtEnd has to accumulate with += instead of being overwritten, or only the last settle would count. I also need a settles counter, incremented in Settle, so the report can say how many checks happened. editsChecked already increments per field per settle, so it naturally becomes a total across all checks. The struct comment and the printed wording should say "checks of the controller" and "edited fields checked there" rather than "at the end". I will also make sure FExpected is not cleared between settles unless the replacement logic already does that. Then later settles recheck earlier edits, which is what the Settle comment says it wants: every edit since the last replacement of the set.

For the second problem, I could simply raise kHangMs. But a real slow path would then vanish silently. Instead I am raising kHangMs to 3600000, meaning the operation has not ended at all. I am adding kLongWaitMs at the old 120000. An operation over kLongWaitMs is recorded in longWaits with its event label and measured milliseconds, and it does not fail. The check uses strict greater-than like the hang test, so exactly two minutes is not listed. An operation over an hour gets both a long-wait entry and a hang failure, which is acceptable.

The real-time watchdog stays at 120 seconds. That is wall time, not simulated time, so the two are independent. A settle that pumps up to 30000 + 2000 + 30000 ms of simulated clock should still be quick in real time, but I will keep an eye on it.

To test this, a short run with fewer than 50 events should produce exactly one settle. A run of 100 events should produce two: one after event 50 and the final one. A failure injected midway should be reported with the periodic settle's event index. The report should list the long Load Memory operations under "operations that kept the clock over two minutes" and show hangs at zero.